The per-switch description in a simulation scenario is named `SwitchSpec`. That name suggests a hardware specification, but the struct actually holds the setup of one emulated switch: its identity, registers, EEPROM, faults and place in the chain. Rename it to `SwitchSetup` everywhere, with no change in behaviour, so the code reads as what it is.

`SwitchSpec` carries what one scenario switch is set up with. That covers name, mac, the hello and EEPROM vendor ids, key, registers, EEPROM contents and write protection, plus topology fields such as upstream, upstreamPort and towardStation. It is parsed by ParseSwitch, checked in ValidateScenario, consumed by the EmulatedSwitch constructor and Network, and queried through EepromVendorId, ModelVendorId and ModelPortCount. "Spec" reads like the fixed model profile, which is what ProfileForVendor already provides. I want `SwitchSetup` instead. I am doing a plain rename rather than adding an alias: an alias would leave two names in circulation and not fix the confusion.

Every use has to move together. That means the struct and its defaulted operator==, the `switches` vector in Scenario, the three helper declarations and definitions, ResolveSwitch, ParseSwitch, the EmulatedSwitch constructor, the test helpers PlainSwitch and ScenarioOf, the chained-pair fixture, and these scenario tests. I also rename local variables like `specs` in Network and the driver test to `setups` so the words stay consistent. No behaviour changes, so the existing tests must still compile and pass unchanged in what they assert. Any remaining use of the old name elsewhere still needs a search.